Several source files in the instrument transports (HiSLIP, VXI-11, the shared message encoding and the simulated instrument) have drifted from the project's formatting style. Some lines run well past the column limit, others are wrapped where they would fit on one line, and one trailing comment is out of alignment with its neighbours. Running the formatter rewrites these spots, which adds noise to unrelated reviews. Bring these files back in line with the configured style. Nothing about behaviour, protocol handling or error messages should change, so the result must compile and behave exactly as it does now.

The HiSLIP transport in this file works: `write` splits output into chunks of at most `most` bytes, `read` takes payload from held bytes first and then from the socket, device clear runs its acknowledge/complete exchange, and opening the session does the initialize handshake on the synchronous channel and then the asynchronous one with the max-message-size negotiation. The problem is only presentation. Several statements are single lines far longer than their neighbours. Examples are the `std::clamp` that computes `most`, the `std::min` that computes `want`, the `if (ViStatus s = settle(...))` around `kDeviceClearComplete`, the early return when `sync_.fd < 0`, and the chain of `if (status == VI_SUCCESS) status = ...` steps around `kAsyncInitializeResponse`, `kAsyncMaxMsgSize` and `kAsyncMaxMsgSizeResponse`. The `kInitialize` send is wrapped, but in a shape the formatter does not produce.

These lines are probably just the formatter's output under the current settings that was never applied. I will not hand-wrap them to my own taste. I will let the formatter decide the breaks, so the next run over these files changes nothing. Writing a local helper to shorten the calls, or splitting statements into temporaries to dodge the limit, would alter the code's structure for a purely cosmetic goal, so I avoid that.

Each rewrap in this file follows the same pattern. The long initializer breaks after the `=` and continues on an indented line. The guarded assignments move their body onto the next line under the `if`. The `kInitialize` send breaks after `status =` so its arguments can hang beneath `sync_.send(`. The `sync_.fd < 0` early return keeps its comma-expression form, assigning `*why` and then yielding `status`; it only moves the return onto its own line under the `if`. I will check that no braces appear or vanish around these single-statement bodies. Moving a statement onto its own line must not change which statement the `if` guards, and the `s != VI_SUCCESS` condition in the init-statement `if` must stay attached to the same `if`.

The same pass touches the other files. In the VXI-11 transport, the `clnt_call` for `PMAPPROC_GETPORT` gets rewrapped, and its arguments are actually regrouped across fewer lines. The `Vxi11` constructor's initializer list moves to its own line, the `kDestroyLink` call in the destructor rewraps, and the `left` lambda in `open_vxi11` becomes a multi-line body. The hislip `message` function's parameter list breaks before `payload`. In the simulated `Instrument`, the comment after `device` shifts to line up with the comment on `lan`. None of these change a token that matters to the compiler.

The edge cases are the places where layout could leak into meaning. The argument order in `hislip::message(hislip::kInitialize, 0, (kProtocolVersion << 16) | kVendor, r.device)` must stay intact. The parenthesised `(text.empty() ? "" : " (" + text + ")")` pieces that build `*why` must keep their grouping. The `std::clamp` bounds of 64 and `kOurMaxMessage`, and the 4096 scratch size, must stay untouched. Because the formatter only moves whitespace, this should hold automatically, but I will read the result rather than assume it.

For verification there is no new behaviour to test. The project must build cleanly. The existing transport tests should pass unchanged, in particular anything covering HiSLIP open, chunked write, read and device clear, and the VXI-11 portmapper lookup. A second formatter run over these files should leave them byte-for-byte identical. That is the real property this work pins down: the files are stable under the configured style.